When a long dictation ends, the app stalls for several frames before recognition starts. The recorded take is copied and then cut into chunks and encoded on the caller's thread, so minutes of audio freeze the UI. Long takes should reach batch recognition without being copied on that thread, and the heavy cutting and encoding should not block it.

Today DictationRoads::whole takes the take as a const Samples reference. It hands that to the pipeline's run overload that takes the hot words, and that overload takes Samples by value, so every batch pass copies the whole take. That covers the no-session road in run and the fallback after a failed streaming road. The pipeline then splits and WAV-encodes on the same thread. The pipeline is moving to a run overload that takes a std::shared_ptr<const Samples>, so a long take can be cut and encoded on a worker and is never copied on the caller's thread. So whole should take the shared pointer and forward it unchanged. Both call sites in run already hold `take` as a shared_ptr, so they can pass it straight through. The header declaration changes to match.

race only has a const Samples& in scope, so there I wrap it with make_shared. That copies once, but only on the rare path where the race heard nothing and the take is recognised again. Threading the shared_ptr into race would be cleaner, but it touches more signatures. A test should check that the batch road still gets the full take on both fallback paths and that the output matches what it gave before.